Every composite child patcher (one with children of its own, like ExtChain) has to hand-write the same boilerplate. It overrides every message, buffer, transport and name-lookup handler just to re-time itself and loop over its children, and it saves no preset state for those children at all. The copies drift apart: ExtChain's buffer update forwards without re-timing, and its name lookup lists del and blur by hand. The base should pass all of this on to a composite's children in member order, and include their presets, so that a composite writes only its own reaction.

Right now the base ChildPatcher only re-times in onNumberMessage, onListMessage, onBangMessage, onBufferUpdate and the tempo/transport/beat/signature/bar-beat handlers. Its savePresetState and loadPresetState are empty. A composite such as ExtChain therefore overrides every one of these and forwards to its ChildList by hand. Each copy is a chance to slip. ExtChain's onBufferUpdate forwards to the children but never calls syncTime. Its tagToName names del and blur explicitly instead of walking the list. Nothing saves the children's preset sub-states. The underlying problem is that the base has no way to know a composite's children.

My plan is for the base to hold a pointer to the children, and for ChildList to set it as it is constructed. ChildList is a template over the child class and the count, so the base cannot name it directly. I'll add a small abstract ChildRange with childCount and child(k), which ChildList implements. I'll make ChildList a friend so it can call the private forwardTo. ChildRange gets a protected non-virtual destructor because nobody should delete through it. A composite then declares its list as children{*this}. The alternative the code suggests is a virtual "give me your children" hook on every composite. That would still leave each class to write the loop, and it does nothing about someone overriding a handler and forgetting to forward.

To rule that out, the message, buffer, transport and tagToName handlers become final. Each message handler does the same three steps: syncTime, then a protected hook (handleNumber, handleList or handleBang, all empty by default), then forEachChild in member order; the buffer and transport handlers do only the first and last. tagToName first asks ownName. If that gives null or an empty string, it returns the first non-empty name a child gives, in member order, and stops asking once it has found one. processClockEvent stays overridable; ExtChain moves its start-up handling into onClock. I'll also add a startUpWith helper. It re-times to now and, when there is an engine, schedules the start-up event and restarts each periodic clock that is on. That way composites can share that step too.

For presets, savePresetState does nothing without children. With children, it re-times to engineTime(), takes the "__sps" sub-state and gives each child its own sub-state keyed by presetKey. presetKey is virtual and defaults to the child's patchName. Loading reads back from the same place. A class with its own preset state can still override both functions.

Making these handlers final breaks every class that overrides them. ExtChain loses all its forwarding overrides and keeps only handleNumber (the toggle mutes), handleBang (the start-up bang), ownName and onClock. Every other composite and leaf child still needs a look: any that override these handlers have to move to the hooks. ChildList needs the owner-taking constructor and the ChildRange implementation. A leaf child never sets the pointer, so forEachChild does nothing there and its behaviour stays as before. One behaviour does change: a composite's buffer update now re-times itself too.

Tests should check the following:
- The own reaction runs before the children receive a message, and children receive it in member order.
- tagToName prefers the own name, skips an empty string, and returns the first child's non-empty name.
- Saving and loading round-trips each child's state under "__sps" and its patch name.
- A leaf child saves nothing.
- A buffer update re-times the composite.